Sound playback is built directly into the main program, so the program always depends on the multimedia stack and needs a workaround in the player's destructor for wave loading. Sound should become an optional part that is loaded only when present. Without it, playback should stay silent and harmless, and it should be possible to check whether sound is actually available.

Right now SoundPlayer holds a QSoundEffect directly. The header forward-declares it and the source includes QSoundEffect. The destructor also spins a QEventLoop for up to 1000 ms while the effect is still Loading, because Qt reads the wave on a loader thread. All of this ties the core to the multimedia library. I want the player to hold a SoundBackend behind a unique_ptr instead. The backend comes from a factory function that is resolved with QLibrary from a "brettwerk-sound" module. The module is looked for first in the application directory, when a QCoreApplication exists, and then in BW_SOUND_MODULE_DIR for tests. The lookup is cached in a function-local static, so the module is loaded on first use and stays loaded.

The destructor becomes default. The Loading wait probably moves into the backend, and that still needs checking. Play and Stop must stay no-ops when there is no module, and current_ should still track the requested path. I'm adding a static ModuleAvailable() because a missing module would otherwise fail silently. A test should assert that it returns true in the build, so the module is really built beside the programs.